The outcome of running a list keeps the PDF files it wrote as plain strings. Those strings are built with `.string()`, so the separators and non-ASCII names depend on the host. The tests that compare them only hold on one platform. The files should come back as filesystem paths, so results compare correctly everywhere.

At present `RunDriver::RunCompany` takes `pdfFiles_.hostFilePath()` and converts it with `.string()` before pushing it into `outcome.files`. Callers therefore get `std::vector<std::string>`. Tests then compare against `file.string()`, and this helper, `RunLists`, collects strings too. On a host with different separators, or with a narrow encoding for names such as "PERÒ", those strings may not match what the test builds. I want the outcome's `files` to hold `fs::path`, so equality is path equality and no encoding step sits between the driver and the test.

Here `RunLists` returns `std::vector<fs::path>`, and its loop binds `const fs::path&`. Its callers probably need a look to see whether any of them still expects strings. The other tests compare against `std::vector<fs::path>{file}`. UTF-8 literals go through `Utf8Name`, so they still match a path. A test should pin down that the driver reports exactly the expected path for a non-ASCII company name.